The SQL panel hides things from the user and misreports others. Running a long script writes one history entry per statement, so a single run can push the whole earlier history out. When a script yields more result sets than the panel keeps tabs for, or more log lines than the Messages log keeps, the older ones vanish without a word. Exec reports only the first of several result sets and says nothing about the rest. Its recorded time also includes however long an error message stayed open. Counts read "1 statements" or "1 rows". All of this should be told truthfully.

Right now RunScriptClick gathers a HistoryEntry for every statement the script sends and writes them all at once with history_->record(sent). That is one write, but it is still one entry per statement, and the history only holds so many. A script of a few hundred statements would push out everything the user ran before it. I want the whole script to be a single entry instead. Its text is the trimmed script, its time is the sum of each step's server milliseconds, and its row count is -1 because no single number fits. The outcome reads like the closing log line: the statement count, how many failed, and ", stopped" when the run stopped early. If the script contained no statements, I record nothing, so an empty or comment-only run leaves the history alone.

The panel already caps things. Only the last kMaxResultTabs answers get a tab, and older ones are popped off the deque. The log has setMaximumBlockCount(10000), so older lines scroll away. Both limits are reasonable, but neither tells the user. After the tabs are added, I append a note when results goes past kMaxResultTabs, giving how many earlier result sets got no tab. For the log I estimate the lines written: one per statement, one for the tab note if there is one, and two more. If that passes the cap, I say how many earlier lines are gone. The literal 10000 becomes kMaxLogLines in the header, so the block count and the note use the same number.

In SpeedButton7Click the QElapsedTimer starts before runCommand or runQuery, and those can show a message through prompts_ when the server refuses a statement. The recorded time then counts the user reading that message. The dataset presumably measures its own server time, so I use MySQLDataSet2_->ElapsedMs() for both the command path and the query path and drop the timer. Exec also shows only the first result set of a multi-result statement. A new reportDroppedResults reads DroppedResultSets() and, when it is not zero, emits a statusMessage signal. It says how many more sets were not shown and points the user to Script. A signal keeps the panel free of any knowledge of the main window. The main window connects it to its status bar for ten seconds. It is only a hint, so I do not want a dialog that has to be dismissed.

The wording of counts gets fixed in the same pass. ScriptRun already has a local counted helper that adds an "s" unless the count is 1. I move it into a shared ui/Counted.h so the panel, ScriptRun and commandOutcome all use it. That fixes the "%1 rows" history outcomes and the "%1 statements" closing line. The status message handles 1 against many itself, because the verb changes too ("was" and "were").

For edge cases, exactly kMaxResultTabs results produces no tab note, since the test is strictly greater. The callback no longer needs the statement text, so that parameter goes unnamed. The history pane refresh stays where it was, after the record.

Tests should check that a multi-statement script leaves exactly one history entry, with the trimmed script and the summed time. They should check the tab note once the limit is passed, and "1 statement" in the singular. For Exec, the test prompts can sleep inside message(). A failing statement then must not record that delay as its time. A statement returning several result sets should emit statusMessage with the right count.